A line tangent to a large ellipse placed far from the origin sometimes counts as meeting it twice or not at all, depending on which two points along the line are given. Near-tangent lines should give one point whatever the conic's size or position, matching how circles behave.

Today intersectLineConic moves to the middle of the chord, p, takes a unit direction u, and hands c2, dot(conicGradient(k, p), u) and evaluateConic(k, p) to rootsAlong. The count then hinges on the discriminant and its tolerance. For a big conic far out, one unit in the last place of an input point already shifts the line by more than that tolerance, so a true tangent flips between 0 and 2. Scaling the discriminant tolerance would still tie it to the conic's size. I would rather use a distance. To first order, |f|/|g| is the line's gap from the conic at p. When c2 is not tiny and |f| < Tol::Distinct·|g|, I return one point, p itself. That matches the circle case and the 0.0001 in the header comment, which needs rewording.

The check is skipped when |c2| < Tol::Tiny. The linear case keeps its current path through rootsAlong and the Newton refinement. The test should loop over the old ellipse and a large, far one (centre (9000, −7000), semi-axes 4000 and 700), and check tangent lines from near and distant point pairs in both orders. It should also check lines 0.5 inside and outside.